The schedule save tests each carry their own loop that injects a write failure and checks that nothing changed. This is repeated for item quantities, group assignment, group descriptions and the group schedule. I'd like the all-or-nothing check kept in one place, where every save is exercised the same way, and the per-save tests left to check what a successful save writes. The item-schedule column results test also checks totals cell by cell and skips some columns entirely. It should compare each whole row of results so that no column goes unchecked.

In the item schedule tests, SavingWritesTheChangedQuantitiesAllOrNothing sets up a FailureGuard and snapshots CronoValores. It then calls GrabarCronoValores twice with store::testing::failAfterWrites set to 0 and then 1, expecting a failed result and an unchanged table each time, before doing the real save. The group assignment, group summary and group schedule tests have near-copies of the same loop, each with its own hand-picked number of writes to fail at (5, 1 or 5). The saves all promise the same thing, so I want that promise checked once, by the shared ScheduleSaves test that already iterates over kSavers.

That shared test will take the FailureGuard, add p.header() so the project row exists, and make the group-schedule saver also set periodoTipo to "Semanal", so that its writes reach Proyecto too. It then snapshots every table a schedule save touches: Presupuesto groups, Grupos, DetalleGrupo, CronoValores and Proyecto. Before the first window's real save, it fails after 0, 1, 2… writes in turn. Counting failures until the save succeeds is better than a fixed bound per saver, because a bound like "n < 2" silently stops covering writes if a save gains one. I still need to check that kSavers includes a saver that goes through GrabarCronoValores; if it doesn't, the item quantities lose their all-or-nothing coverage. With that moved, this file no longer needs FailureGuard. The test is renamed SavingWritesTheChangedQuantities and keeps only the successful save and its checks on registros and stored values.

The second part concerns ColumnResultsStopAtTheFirstColumnWithoutInvestment. Today it builds a monthly list from indices 0, 1, 2, 3 and 5. Index 4 is never looked at. It also checks single cells of avanceParcial, avanceAcumulado and inversionAcumulada, plus a loop asserting nullopt from column 3 up to kColumnasDias. Cumulative progress for columns 0 and 1 and cumulative investment for column 0 are never checked. A small template, moneyRow, maps a whole row through money(), with "-" for an empty value, so each row becomes one comparison.

With that, the expected rows read directly. Monthly investment is 50.00, 75.00, 580.00, 0.00, 0.00, 10.00. Partial progress is 6.90, 10.34, 80.00, then "-" three times. Cumulative progress is 6.90, 17.24, 97.24, then dashes. Cumulative investment is 50.00, 125.00, 725.00, then dashes. The existing comment about 705.00 scheduled versus the 725.00 budget stays beside the last of these.

The template wraps each element in std::optional<double> before formatting. It therefore works whether a row holds plain doubles or optionals. I believe inversionMensual may be plain numbers while the others are optional, but the helper doesn't depend on that. One edge is that a real 0 and an empty cell must stay distinguishable: 0.00 in column 4 of the monthly row versus "-" from column 3 of the progress rows. money() already keeps them apart. The row length is kColumnasDias, probably six given the lists, so a change in column count will show up as a list mismatch rather than going unnoticed.

The tests should pin down every column of every totals row, including the zero month that used to be skipped, and the stop at columnaParada 3. Separately, the shared test must show that a failure at any write of any save leaves all schedule tables untouched, and that the save then succeeds.